TForm1::connect_handlers sets up a helper for wiring ImageView::mouse_moved to handlers, but nothing ever uses it. It is silenced only by a (void) cast. This dead code clutters the wiring setup and misleads readers. Remove it and leave connected behaviour unchanged.

In connect_handlers I define several small lambdas that wrap signal connections in guarded(): on for plain triggers, on_press for mouse_pressed, and on_move for ImageView::mouse_moved. on_move is never called. Its only reference is a (void)on_move cast, which is there to suppress the unused-variable warning. So no mouse-move handler is wired in this function. Mouse-move wiring, if any exists, probably happens in connect_pointer_handlers or elsewhere, and that still needs a look. Keeping a helper that exists only to be cast away suggests there is wiring that isn't there.

I'm deleting the on_move lambda and its (void) cast together. Removing only one would either bring back the warning or leave a dangling reference. on and on_press stay as they are, along with the calls to connect_pointer_handlers, connect_range_handlers and connect_evaluation_handlers. No test needs to change. Building cleanly with no unused-variable warning, and mouse presses on Image1 still reaching Image1MouseDown, are enough to confirm nothing regressed.